The command line's set-action reads its action word with its own small word list, apart from the plug-in's reading. An action typed with surrounding blanks, such as " DOWNgrade\t", is rejected, though the plug-in would accept it. Set-action should accept an action word exactly when the plug-in would read it, in any case, and write the plug-in's own spelling. The plug-in's word for an uncomparable version is its own status, not an operator's choice, so set-action must still reject it.

Today check_set_action walks a local kActions table and compares each entry with lower_equal. That gives case-insensitive matching only. lower_equal first compares lengths, so any leading or trailing whitespace makes the word unknown. This is a second copy of the vocabulary, and it can drift from how the plug-in reads actions. I will call vxins::inventory::read_action_word from inventory/firmware_action.h and accept the result only when it returns ActionWord::kAction. Then I write o.action back from action_text, so the stored text is the plug-in's canonical form. This lets me drop kActions and lower_equal entirely.

The catch is that the plug-in's reader also understands its mismatch word, which maps to FW_STATUS_MISMATCH. An operator must not be able to set that, so I reject it explicitly. I also seed the out-parameter with FW_STATUS_MISMATCH, so a failed read can never count as success. The error text keeps naming Skip, Upgrade, Downgrade or Rewrite. The tests should pin three things. " DOWNgrade\t" must parse to "Downgrade". "Erase" must still fail with the same message. "fw MISMATCH" must fail with that message too. I am assuming the plug-in reads that spelling as the mismatch status, and that needs a look in firmware_action.h.